Every table that has language-string columns carries its own small parse callbacks that only forward to LangRes_ParseValue with a fixed owner and string index. The calendar resource settings table has two of these, one for Day8Name/DAY8NAME and one for Day9Name/DAY9NAME, and the same pattern repeats for channels, curves, log views and Modbus maps. This boilerplate is easy to get wrong, for example by pairing a column with the wrong index. I want these columns to take their owner and index directly in the column definition, with no per-table wrapper functions, and with parsing behaviour unchanged.

In the calendar settings table, calendarRes_ParseDay8 and calendarRes_ParseDay9 are one-line functions that call LangRes_ParseValue with calendarRes_LangOwner and index 0 or 1. Each is used twice: once by the per-language column (Day8Name or Day9Name) and once by the all-languages presence column (DAY8NAME or DAY9NAME). The functions exist only because the column definition wants a plain function pointer with the Tokenizer*/PutValue* signature, and owner and index cannot be passed through it.

I plan to make that callback a function template in LangRes, parameterized on owner and index, and instantiate it straight into the PB_Column entries. That keeps the callback signature, so no change to ColumnDef or the parser dispatch is needed, and the owner/index pairing sits next to the column it describes. A generic callback that reads owner and index from extra ColumnDef fields would need a struct change across every table. The template does require calendarRes_LangOwner to be a compile-time constant usable as a template argument, which I need to confirm, along with curve_RefType, modbusMap_LangOwner and LOGVIEW_LANG_OWNER. The channel table passed a bare 1 as owner, and LANGRES_CHANNEL should stand for that same value. The logView wrapper is not like the others: it first consumes an "=" token and only then calls LangRes_ParseValue. I need to check how the shared template handles that, so that log view parsing doesn't quietly change.

Once the calendar wrappers are gone, nothing else should reference them, and a search should confirm that. Tests should check that setting Day8Name and DAY8NAME on CalendarRes still stores the string under index 0 and Day9 under index 1, and that the same holds for the other converted tables, including the log view Name column's handling of its leading "=".